When the program creates its Unix-domain control socket, the socket file first appears with the default permissions from the process umask and is only narrowed to owner-only afterwards. For a short moment another local user could connect and drive the devices. The file should be owner-only from the moment it exists, both on a fresh bind and when a stale socket left by a crashed run is taken over. Existing behaviour should stay the same otherwise: a socket owned by a running instance is never taken over, and failures still return -1.

Today `bindSocket` creates the socket and binds it to `path`. On `EADDRINUSE` it probes with a connect to tell a live owner from a crashed one's leftover. If the connect fails, it unlinks the file and binds again. Only after all that does it call `chmod(path, 0600)`. The bind creates the file with whatever mode the current umask allows, so there is an interval between bind and chmod where other users may be able to connect. The mode has to be right at creation, not fixed afterwards.

The direct fix is to set the umask to 0177 around the bind, so the kernel creates the file as owner read/write only. Then I restore the old mask and drop the chmod. Because the takeover path binds a second time, the mask has to cover both bind attempts. I'm moving the bind, probe, unlink and rebind into a small helper that only returns a bool. That gives one place to set the umask before it and restore it after, without repeating the restore on every early-return path. The caller keeps a single close-and-return-minus-one on failure, followed by the `listen` step.

One caveat: umask is process-wide, so any file another thread creates during that short span also gets the tighter mask. The span is just one or two binds, a socket call, a connect and an unlink, so that seems acceptable, but I'll check whether anything else creates files concurrently at startup. A test should check that the socket file's mode is 0600 right after a fresh bind and after taking over a stale file. It should also check that a path held by a listening socket is still refused, and that the process umask is unchanged once `bindSocket` returns, whether it succeeds or fails.